When every particle of the beam is lost partway through the lattice in an error-seed pass, the run carries on through the remaining element lines with nothing left to track. It ends only later, if at all, with an unhelpful message. The run should stop at the first element line after which no beam particle is left, and say where that was. Separately, errors in the vrand deviate file give only an element line number. They should also name where that line stands in the lattice so users can find it in their input.

In seed_final_pass the element loop runs from c.iel_first to c.iel_last. For each line it dispatches the element, writes its out.dat line and, when seed_statistics is set, accumulates error statistics. Nothing looks at whether any beam particle survived. The nominal pass is getting the same treatment, through shared helpers in the beam statistics code. I want the seed pass to behave the same way. Before the loop I take live_beam_particles(sim) as the count entering the lattice. After each line's output and statistics, I call stop_if_beam_lost(sim, n, beam). That updates the count and throws BeamLostStop when the line took the last particle. Because the check comes after write_element_output, out.dat still holds the line where the beam vanished. If no particle entered at all, the helper returns without stopping. That is deliberate, so an empty start is reported elsewhere rather than pinned to the first line. BeamLostStop is caught in run_guarded, which reports the loss and writes the end stamp. The place string gets " in error seed N" when ipass is 2 and iseed is positive, so seed runs say which seed lost the beam.

The second part is read_vrand. Its two fatal messages, for a wrong record length and for a non-finite deviate, cite only the record and "element line n". I add lattice_location(sim.elements, n) next to the line number. Element-line indices are internal, and users think in terms of their lattice input. I keep the numeric line too, since it ties the error to the vrand record.

Tests should cover three cases. First, a seed pass where an aperture removes every particle stops right after that element, with the seed number in the message. Second, a seed where some particles survive runs to the end unchanged. Third, a vrand record of the wrong size names both the element line and its lattice location.